When I print a song as a booklet on a printer that can print both sides, the sheets come out either single-sided or turned over the long edge. Booklet sheets are landscape and are meant to be folded, so with long-edge duplex the back of every sheet ends up upside down relative to its front, and the folded booklet reads wrong. Where the queue supports two-sided printing, booklet jobs should ask for duplex flipped on the short edge, so that both sides of each sheet stand the same way up. Printers without duplex should behave as they do today.

Booklet printing already lays out landscape sheets in folding order, and an existing test checks that order. As far as I can tell, though, the job goes to the queue without any sides setting. The printer's default then decides, which is usually one-sided or long-edge duplex. For a landscape sheet that is folded, the long-edge flip turns every back page upside down. The booklet path therefore needs to request two-sided-short-edge itself. It should only do that when the destination advertises duplex, so that simplex queues still get a plain job.

The clean way is to ask the destination what it supports and to set the IPP "sides" attribute on the job. Hardcoding a PPD option such as Duplex=DuplexTumble would be worse, because it ties us to one PPD vocabulary. CUPS maps "sides" onto the PPD's Duplex choices anyway. I still need to look at how the print tool submits jobs today and whether it already queries destination attributes, so that I know where the capability check belongs. If "sides-supported" does not list two-sided-short-edge, the option should be left out altogether rather than risking a job that gets rejected. Non-booklet printing should stay as it is.

The private CUPS fixture cannot show what actually reached the printer, because the PDF backend does not care about duplex. So I will add "PageLogFormat %j %{sides}" to the generated cupsd.conf. That makes the page_log record the sides attribute of each job. The test can then read log/page_log and look for "two-sided-short-edge".

For the test, I copy the existing versino-pdf PPD and append a Duplex OpenUI block with None, DuplexNoTumble and DuplexTumble choices. I re-register the queue with lpadmin -P so that it advertises two-sided printing. Then I print a one-line song with --booklet and wait for the output PDF. The job's output is named duplex.pdf here, probably after the replacement PPD's file name; I should confirm that. Once the PDF exists I assert that the page log contains two-sided-short-edge, and I include the log and the error log in the failure message so that a mismatch is easy to diagnose.